The IH interface editor has one frame subclass per IH type: lighting, air-con, curtain and scenario. Each one hard-codes its own height and list of command rows on top of a shared base, and a factory function picks the subclass. This makes the per-type differences hard to compare and easy to let drift apart. Adding a type means adding another class. I want one frame class whose height and rows come from the record's type, with the editor behaving exactly as it does now. The tests should check a frame's type directly rather than its class name.

Today the form builds each frame by calling CreateIHFrame(record->IHType, FFrameHolder). That function returns a TBaseIHFrame, which is really one of TIHI_LightFrame, TIHI_AirConFrame, TIHI_CurtainFrame or TIHI_ScenarioFrame. The base constructor is protected and takes a height. The subclasses probably pass their own height and then call the protected AddCommandRow and AddResponseEdit helpers to lay out their rows. The base declares DoInitVCLValue, DoSaveVCLValue, GetIHVCLValue and SetIHVCLValue as virtual, but the real variation is data: a height, a list of "Cmd_" names and a list of "Res_" names. Using a class per type for what amounts to a table row is the thing I want to remove.

My plan is to fold everything into one class, TIHFrame. Its public constructor takes the TIHInterfaceType, and the class keeps the type so it can be read back through IHType(). In the source file, a small static table gives each type its height, command names and response names. The constructor looks up its row and builds the rows from it. Lighting is 121 with Status/Open/Close and responses Open/Close. AirCon is 178 and adds Dec/Inc. Curtain is 126 with Up/Stop/Down for both lists. Scenario is 121 with Read/Enable and responses Enable/Disable.

A type that is not in the table needs a defined result. I'll fall back to the Lighting row, which is probably what the old factory's default branch did, though I should confirm that before relying on it. I could have kept the factory as a free function returning the single class. A plain `new TIHFrame(type, parent)` is simpler, so the factory goes. The virtuals lose their `virtual` since nothing overrides them any more. The row helpers move to private. FLabel8 was a member that only the constructor used, so it becomes a local. Its object name "Label8" stays, because controls may still be found by name.

The header moves from BaseIHFrame.h to IHFrame.h, so every includer changes. In the form that means the include line, the creation call and the loop in ApplyAndSave that calls DoSaveVCLValue. Frames() probably returns TIHFrame pointers afterwards; I still need to check its declaration in the form's header.

The test file needs the most adjustment. It included BaseIHFrame.h, declared TBaseIHFrame* locals and compared metaObject()->className() against the subclass names. The class-name comparison would now assert an implementation detail that no longer exists. Comparing IHType() against the record's type checks what actually matters: the frame belongs to the right type. The height and per-command control checks stay as they are. Those checks still pin down that each type gets its own height and the controls named after its commands, now supplied by the table. The object name "IHI_" plus position also stays checked.

While I'm in that file, the single-line `if (c.scrolls) EXPECT_EQ(...)` in the scrolling test gets braces. This is a readability fix. A gtest assertion macro inside an unbraced if does not trip dangling-else warnings, because gtest's macros guard against it. The other tests only change their local pointer types from TBaseIHFrame* to TIHFrame*. Those cover icon marking and an unticked command being stored disabled while keeping its text. Their assertions stay the same, which is the point: behaviour must not change.